The umbrella header documents the atom families and pulls in their headers, but the device atoms that have their own class are neither described nor included. These are the PLL, the LVDS receiver and transmitter, the embedded-processor memory and core, the user flash memory, the clock delay controls and the terminations. Code that includes the umbrella header cannot reach them and gets no explanation of how they behave. Both the documentation and the includes should cover these atoms.

This header is the single entry point for the atom vocabulary. Its comment block walks through the atom families, such as the property-table atoms the sweep and visitors leave alone, and then states the failure policy. It includes the dynamic atom, sys, seams, sweep-level and cam-slice headers. The atoms that have their own C++ class live in separate gnx_kelt_wys_* headers, and nothing here mentions or includes them. So a caller relying on the umbrella header has to find and include each one by hand.

I will add a section before FAILURES covering four points about these atoms. Callers build them through typed constructors, and the factory makes none of them. After that they are read, copied, compared and stored. None is an input, output or bidirectional atom. Each has its own cast and visit operation. I will also note that the user flash reloads its content on reconfiguration, because that is the one behavioural difference worth flagging. I am adding the seven includes next to the existing ones rather than introducing a second aggregator header, since this file is already that entry point. I still need to check that none of those headers includes this one, so no cycle appears. I also need to check that the new zumber constants (the LVDS channel width and the dual-port xram mode value) are reachable from here. A compile test that includes only this header and uses each type is enough to lock this in.